Each test file registers its fixtures (the Pulse test server, the worker-thread environment, the songs environment) as gtest-wide global environments. Once the files share one test binary, every environment is set up for the whole run. We want each file's environment to be active only while that file's tests run, so files stop affecting one another.

Right now every test file has a static initializer that calls ::testing::AddGlobalTestEnvironment. In one binary, gtest sets up all of these before the first test in registration order, and tears them down after the last in reverse order. The device-menu file's PulseEnv starts a server with alpha, beta and mic. The audio-device-list file's PulseEnv starts one that also has alpha2. Both servers are probably running at once for every test, so which one a test reaches is unclear. WorkerTestEnv is registered by many files, so it is probably set up many times over, even for a run filtered to one file. The cause is the global scope itself.

I plan a small shared helper in support/FileEnvironment.h, used through a macro so it can capture the calling file. It should still return the environment pointer, because the audio-device-list file static_casts the result to PulseEnv*. Then I swap every registration site over. A test should pin down that a filtered run sets up only that file's environment, and that the two PulseEnv files each see their own device set.